For MS SQL, `ALTER TABLE dbo.i SET (SYSTEM_VERSIONING = ON (HISTORY_TABLE = dbo.i_old))` never reports the history table as a referenced relation. `CREATE TABLE ... WITH (SYSTEM_VERSIONING ...)` already does. Lineage and dependency tooling needs the history table from both statements to see every relation a script touches.

The CREATE TABLE path already yields "table_source table dbo.old" for a HISTORY_TABLE option, probably through parse_history_table. An ALTER TABLE ... SET (...) action has no table names in its head, so it falls into parse_loose_action. That function walks balanced tokens with step_bracketed until it reaches a comma, the statement end, or tail_stops_here, and the bracketed SET list is skipped whole. I'll have the loop call parse_history_table whenever it sits on an LParen, then let step_bracketed carry on as before. This reuses the CREATE TABLE logic rather than adding an ALTER-only SET grammar, and it leaves other loose actions alone when no HISTORY_TABLE appears inside the parens. I still need to confirm that parse_history_table does not consume the parens or fail when the contents are something else.

For the test, I'll extend the MsSql RelationCase with an ALTER TABLE statement on dbo.i. It should pin down both "alter_table table dbo.i" and "table_source table dbo.i_old", and check that the expected relations from the existing CREATE statements still come out in the same order.